Today a dataset manager has no way to merge another manager's tables into its own. Callers who want to fold one dataset into another must walk the tables by hand and deal with tables one side lacks. Merging should be a single call that takes the same data and meta modes tables use. A missing table should be added, skipped, or reported as an error, depending on the meta mode.

TQvDatSManager can copy and reset itself but cannot merge. The table-level Merge is being added alongside it in the table header, with data and meta modes from engine/dats_merge.h, so the manager version should be a thin loop over the source's tables. Each one goes by name into the table of the same name. A nullptr source does nothing. The interesting part is a table that exists in the source but not here. Under mmMerge and mmAdd I add it with the source's structure and then merge its rows. Under mmError I raise error 44 "does not exist". Any other meta mode skips the table. mmAddOrError is mixed: it behaves like mmError when this manager already has tables, and otherwise adds the table, so merging into an empty manager simply builds it up.

A newly added table joins the manager's list, and any changes it already holds need to move into the manager's journal. That is why DoListInserted now hands the table's chain over, and the journal gains walk methods. Tests should cover each meta mode for a missing table, including mmAddOrError on an empty and a non-empty manager. They should also check that a nullptr source changes nothing, and that the merged rows show up in HasChanges on the manager.